After an import or an edit marks the calculation modified, opening another file or starting a new calculation still leaves it flagged as modified. The next Open or New then asks "Save existing data ?" for data that has no unsaved changes. A calculation that was just read or just made new should count as unmodified. A failed read should leave the modified state as it was.

The header declares InitData, ReadData and SaveData without saying what they do to DataModified. The implementations behave the same way. InitData calls DataModul->NewData and returns true. ReadData only returns the result of KeepFailure(DataModul->LoadFromFile(...)). Neither touches DataModified, so a flag set by an import survives into the new record. I will clear DataModified in InitData after NewData. In ReadData I will clear it only on a successful load. A failed read leaves the record untouched, so the flag has to stay with that record. I think clearing the flag here is better than leaving it to each caller in the main form, because every path that reads or resets goes through these command bodies. I will document all three contracts in the header. For SaveData I will only state that a successful save leaves the calculation unmodified; I still need to check that its body already does that.

The tests should cover these cases. An import followed by Open with the save question answered No gives the file's record with DataModified false, and the next Open asks no question. New after an OK edit, answered No, is unmodified even when its wizard is cancelled.